At start-up the application reads the whole saved-server store synchronously before the first window appears, so a large store holds up the window. The manager should show "Disconnected" at once and fill its lists once the store is read.

Today `ConnectionManager::create` calls `ManagerAccess::load`, and that does everything on the main thread before returning. It reads the store, refreshes the lists, trims malloc, resolves countries and sets the status text. With a large store, application startup waits on this. I want a second factory, `create_loading`, built like `create` with `g_object_new`. The only difference is that it goes through a new `ManagerAccess::load_in_background`, which forwards to the impl's `load_in_background`. That keeps the GObject construction in one place and leaves `create` fully synchronous. Tests and callers that expect a ready manager stay unaffected.

Work that needs the real store has to wait. Probably that means due subscription updates, connect-on-start, the kept-aside toast and opening import dialogs, all through `when_loaded`. `save_profiles` must refuse while `loaded_` is false, or an edit of the defaults would overwrite the user's store. Tests should build a manager through the loading handle. They should pin down that nothing is saved before the load, and that waiting callbacks run once the rows are in the lists.